When a TLS 1.3 server sends a key update that asks the client to update its own keys too, the client's answer is not sent promptly. OpenSSL holds it back and tries to send it in front of the next record that EncryptMessage builds, but the caller's buffer has no space for that extra record. The client's answer should go out right away, through the same handshake step the caller already uses for a TLS 1.2 renegotiation.

At present, TlsDecryptMessage turns a record into SEC_I_RENEGOTIATE only when OpenSSL already has handshake bytes waiting in the out BIO or is back inside a handshake. A TLS 1.3 KeyUpdate with update_requested produces neither of those when it is read. OpenSSL just marks the update as pending and sends it ahead of the next application write. In our layer, that next write is EncryptMessage, which fills a fixed header, trailer and data layout, so the extra record has nowhere to go. My fix is to check, after a successful decrypt on TLS 1.3, whether SSL_get_key_update_type reports a pending update while the connection is not in init. If so, I call SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED and then SSL_do_handshake, which flushes the update into the out BIO. The existing check then sees pending output and returns SEC_I_RENEGOTIATE. InitializeSecurityContextW sends those bytes, just as it sends a renegotiation token, so no new path is needed. If either call fails, I drain the output and return FailureStatus, matching the error branch just above.

The client handshake loop also needs work, because it now runs for this case too. It should use the package's last status as its result only when the failure came from its own checks, such as a time-out or a full buffer, and not from a failed read or write. A test should have a TLS 1.3 server request a key update. It should check that DecryptMessage returns SEC_I_RENEGOTIATE, that the client's KeyUpdate goes out through the handshake call, and that later EncryptMessage calls and data in both directions still work.